The simulator only runs headless on virtual time, so nobody can watch the pilot fly or play the game themselves under it. When a run goes wrong, there is also no way to capture it and reproduce it exactly. I want options to run in a real window at real speed, to record a run to a file, and to replay that file headless with the same result.

Today main's option loop knows only options such as --trace, --plays and --bench. The Simulation always sets the dummy video and audio drivers and installs a virtual platform at time zero. To watch a run, record one or replay one, the command line has to carry three new settings into SimOptions: a window flag, a record path and a replay path. The Usage text has to describe them, since --help prints it. --record and --replay take a file argument through value(), the same way --plays takes a number.

The real work happens in the simulation, which chooses the platform from these options, and in the joystick and platform layers, which must pass joystick state through so recordings capture it. Here I only parse and document the options. Which option wins when --window and --replay are both given is decided there; probably replay wins. A test should pin down that a recorded run, replayed, repeats the same events and outcome.